Every conversation opened during a shift keeps its realtime channel and its listeners for good. Reconnections authorise all of them again, and one status event is handled once for each conversation ever opened. Only the conversation on screen should stay subscribed, and leaving it should leave its channel.

Today the client keeps every channel it has created in m_channels. Nothing ever takes one out, so a channel for a conversation the user has moved away from still gets events. It is also authorised again after each reconnection. I want a way to drop a channel by its full name. The controller can then call it through leaveSessionChannelUnless when the open session changes. I'm not just marking the channel as idle, because then its bindings would stay attached and its name would stay in m_channels. A later privateChannel() of the same name should start fresh.

Only tell the server "pusher:unsubscribe" while connected, and only if the channel was subscribed or was asked for on this socket, meaning m_pendingSocketId equals m_socketId. A request from an older socket means nothing to the server. An authorisation may still be in flight, and it holds the channel by a guarded pointer, so I use deleteLater rather than delete. The test should move through several sessions and check that only one private-session channel is left. It should check that a repeated status event redraws once, and that resetChat clears sessionChannel.